The check that a page name is a plain file name is private to the age-description parsing code. Other code that opens a page file beside its age cannot ask the same question, so it has to repeat the rule or skip it. That check should be shared so every caller applies one consistent rule.

Today page_name_refusal sits inside the anonymous namespace of the parsing file. It refuses "." and "..", names holding '/' or '\\', and names with a NUL byte, and it returns the reason as text, or nothing when the name is fine. Only code in the parsing file can reach it. The rule itself is right; the problem is its internal linkage. Copying the logic elsewhere would let the copies drift, so I am moving the closing of the anonymous namespace up to just before the function. That gives it external linkage. I am also declaring it in the header next to AgePage and RefusedPage, and moving its comment there, saying plain names are the only kind allowed to name a page file beside its age.

The body stays as it is. Helpers like count_equals_signs stay private. The new callers probably also want the regular_only reading of text files being added alongside. Those call sites still need a look.

A test should call the function through the header. It should confirm that ".", "..", names with a separator, and names with an embedded NUL each return a reason, and that an ordinary name returns nothing.